Opening a file whose container does not state its exact length, such as Matroska, ASF or AVI, either stalls while the whole file is decoded or yields an inexact length. Playback should start at once. BASS_STREAM_PRESCAN should still force an exact length up front. Without it, the reported length should become exact later, and a stream must not end early on an estimate.

Today a SourceStream reads its length through Stream::lengthFrames(), which returns lengthFrames_, copied from the decoder once in the constructor and never updated. ended() compares the decoder position against that fixed value. If the decoder only has the container's estimate, the stream can stop before the real end of the file, or go on past a length it has reported. I'm letting the open honour BASS_STREAM_PRESCAN: with it the decoder measures at once, and without it the decoder measures in the background.

Because the length can now change after construction, a copied field is no longer good enough. I'm making lengthFrames() virtual on Stream. SourceStream overrides it to ask decoder_ directly, and TempoStream forwards to its source. Storing the value and pushing an update into it later would need locking or a callback. Asking the decoder keeps reads free of the lock.

ended() must also require lengthFinal(), so an estimate never ends the stream. Then the end of the file decides.

A test should cover a Matroska file. The decoder should read immediately and become lengthFinal within a bounded wait. After that it should match a file scanned up front in both length and seeks. The header comment on open() needs to describe the PRESCAN behaviour.